The loop-marking macro in this file strips sanitizer coverage from simple per-bit, per-byte and per-digit loops. It also forces them out of line in every clang build, so normal builds lose inlining for nothing. The effect is meant only for the fuzzing build, where it keeps fuzzer coverage focused on the decisions that matter.

Today VR_PLAIN_LOOP expands to noinline plus no_sanitize("coverage") whenever __clang__ is defined, and to nothing otherwise. That means any clang build, release or debug, gets these small loops kept out of line. The coverage exclusion only means something when the code is built with coverage instrumentation for fuzzing. The noinline is there only so the exclusion holds, because once the loop is inlined the caller's instrumentation would cover it again. Outside fuzzing both attributes are pure cost. I will narrow the condition to clang and VRJTAG_FUZZ_BUILD together, and adjust the comment to say the effect happens only in the fuzzing build.

VRJTAG_FUZZ_BUILD has to be defined by the fuzzing build configuration. I still need to check that it is, or the fuzzer quietly goes back to covering every loop. Tests should confirm that ordinary builds still compile and behave as before, and that the fuzz target builds with the macro active.